In the metering-area tests, two cases build the same scheme step for step. It is a supply node 7 named "ПС-2" feeding 2 – 3 – 4, with an extra branch 4 – 2 closing a loop. One case is about a loop pulling in an unmetered region. The other is about a damaged model whose source hangs below another node. Because the scheme is copied into both, any change to it has to be made twice, and the two copies can quietly drift apart. I want the scheme defined once and shared, while both tests keep exactly the topology and parameters they check today.

Right now ALoopIntoAnUnmeteredRegionPullsItInAndNamesTheSupply and ADamagedModelWhoseSourceHangsBelowAnotherNodeEndsTheContouring each build their own SchemeBuilder. Each one adds node 7 of type "B" named "ПС-2", then nodes 2, 3 and 4 with loads 0.1 and 0.05. Each sets Um to 10 on every node, adds the four branches 2–7, 3–2, 4–3 and 4–2 with 0.1 and 0.2, and calls s.Read(r, dir.Path()). The second test even says "As above" in its comment, which admits it is a copy.

The fixture already has shared helpers such as Contour(). So the natural place for the shared scheme is a protected member function on the MeteringAreas fixture, ReadSupplyWithALoop(), that builds and reads this scheme into r. I could pull out only the SchemeBuilder and leave the Read call in each test, but both tests read into the same r and dir right away, so folding the Read in keeps each test body shorter. A free function would need r and dir passed in, and a member already has them.

Order matters for the tests to mean what they did. The Um loop has to run after all four nodes exist, since it walks s.Nodes. The Read has to happen before the ASSERT_TRUE(r.SchemeRead) checks. The first test also asserts r.ContourEntry1 is non-empty. The second marks Node(2) with efSource after Open(3, 5). Both of those stay in the tests, after the helper call. The step specific to each test, such as the efSource flag, must not go into the helper.

The first test's comment, which describes the scheme and says "area 5 opens at 3", can stay where it is. I'll put a short comment on the helper naming the supply and the loop. The second test's "As above" comment still reads correctly. No new test is needed, since this is a pure restructuring. The check is that both tests still reach the same assertions after sharing one builder, and I'll also look for other tests that build this same scheme and could use the helper.